The stress test for a named pipe called ".wav" inside a waveform folder is disabled. Opening such a pipe for reading blocks until a writer appears, so constructing the processor never finishes. It should be re-enabled so construction stays guaranteed never to hang on it.

The test DISABLED_NamedPipeCalledWavDoesNotHangConstruction is skipped. Its comment says it stays off until the waveform scan or the file reader skips anything that is not a regular file. A named pipe with a ".wav" name blocks the reader on open until some writer connects, so the processor's constructor would never return. That fix is probably now in place in the scan or the reader. I still need to check where the regular-file check sits and that it runs before any open.

So I drop the DISABLED_ prefix. I keep a short comment that says why a pipe is a hazard and remove the waiting note and the "reported to" history. The engine stress test about system exclusive messages gets the same treatment at the same time. This test should pin down that construction completes. The Sine.wav the fixture adds in the same "Pipes" folder should probably still load and play next to the pipe. A hang here shows up as a test that never ends, so the runner's timeout matters.